When a fit's lines are no better described than optically thin ones, the fit is refused with an error saying n_1 is not determined, and that is all the user learns. Such lines often still carry information: self-absorption would show above some density, so they bound n_1 from above. The refusal should also state that bound, for example "they bound it from above: n_1 < X m-3 (95 %)", whenever the lines actually bound n_1 only from above. That way a thin-line measurement still yields a usable upper limit instead of nothing.

Right now RunFit calls CheckBetterThanThinLines after computing result.fitted and lets its Error escape unchanged. That drops the one useful conclusion such lines allow. A profile of log10 n_1 around the fit's end (ProfileLog10N1, which the new Profile option also uses) tells me whether the sum stays under the threshold down to the model's lower edge while rising past it above. In that case the interval's log10N1To is an upper limit.

So I catch the Error from that check and rethrow it with a suffix from a small helper, UpperLimitNote. The check runs before the result has its bookkeeping filled in, so the helper takes a copy of the FitResult and sets parameterCount, weighted (from whether whitening exists) and zero errors before profiling at 95 %. The note appears only when the profile reaches the lower edge and not the upper one (upperLimit set, lowerLimit clear). Otherwise the message stays as it was. If profiling itself throws, I swallow that and return an empty note. A failure here must not replace the real refusal. Either way I clear the model's cache afterward, because the scan leaves other evaluations in it. The table may also be written during the scan. Here the fit is being refused anyway, but that probably still needs a look.

A test should make lines with intensities proportional to A/wavelength, plus small noise and column uncertainties, and start the fit at log10 n_1 of 13. It should check that the fit throws and that the message contains both "n_1 is not determined" and "they bound it from above: n_1 < ". The parsed limit should sit below densities that would absorb measurably.